The main window has one fixed size, 461 by 539 pixels, and cannot be resized. On a small or high-scaled screen, such as 1366x768 at 200 %, it runs off the bottom and part of the form cannot be reached. The window should open at its own size wherever that fits, frame included, and otherwise as large as fits with its proportions kept. Users should also be able to resize it by hand. The hint panel beside the window and any dialog over it must always land fully on the screen the window is on.

Today the constructor calls setFixedSize(layout::ClientSize), so the window is always 461x539 client pixels. A screen whose available area is smaller, after the title bar and borders, simply cuts it off. The layout is written in twips and turned into pixels at one fixed ratio. Nothing scales it, and nothing checks where the hint panel or a dialog ends up on the screen. The cause is that the window's size is tied to a single scale. I want the scale to become a property of the window, picked at start-up from the screen and then free to follow a resize.

I'll keep the arithmetic apart from the widgets, in a small set of pure functions that take sizes and rectangles and return a scale or a point, so the tests can cover them without a display. The first is startScale(natural, frame, available). It returns 1.0 when the natural size plus the frame margins fits the available size. Otherwise it returns the smaller of the two ratios of available-minus-frame to natural. For 683x384 with a (1, 11, 1, 1) frame, the height decides: 372/539. For a 400x1000 screen with a 2/20/2/2 frame, the width decides: 396/461. An available size of 0x0 should not produce zero or a negative scale, so the result is floored at a named FloorScale. The second is scaleFor(natural, window), which recovers the scale from a window size when the user resizes. The test must check that the rounded layout at the start scale fits with its frame. It must also check that scaleFor, applied to that rounded window size, redraws the layout at exactly that size, so a freshly fitted window is not off by a pixel.

For placement I'll write beside(window, size, available, gap) for the hint panel. It tries the right of the window level with its top, then the left, then below, then above. When the panel is too tall for the screen at that spot, it slides along the window's side, for example from y 700 up to 580 on a 1080-high screen. When no side has room, it overlaps the window on the side with the most space. centredOver(window, size, available) centres a dialog on the window and clamps it into the screen. That covers a dialog larger than the window and a window partly off the screen. Every test row should assert both the exact point and that the available rect contains the placed rect. The available rect must come from the window's own screen, so a second screen at x 1920 works too.

In the window, setFixedSize gives way to resize to ClientSize plus a minimum size at a smallest scale. Mouse coordinates sent to the form's MouseDown must be divided by the scale, so the handlers still receive twips of the layout as drawn. The control layout needs a clientSize(scale) and a scaledRect. That test has to confirm that at scale 1.0 nothing moves, and that at every scale no grid cell grows more than a pixel past another.

The window test now expects a scale() of 1.0 on the test screen instead of equal minimum and maximum sizes. The screen-facing code probably also needs to react to a change of DPI or screen, which still needs a look.

One unrelated tidy-up in this file: the differenceOf rows get rewrapped to the formatter's layout. Their values stay the same.